When a capture file is damaged somewhere in the middle, qx4470-render refuses it completely, for both rendering and --extract, even though most of its screens could still be read. Users want to get back whatever is readable from such a capture. The refusal should stay the default, and the message should say where the capture is damaged and that --salvage exists. With --salvage, the tool should use the screens of the sound parts and report on standard error what was lost. A capture that was only cut short keeps working as it does now: it is used up to the cut, with a note.

Today, render() calls OpenExportInputs with only the input list. If no source comes back, it prints inputs.error and returns kUsageError. extract() passes the capture path and folder to ExtractTransfers, and on InputFailed it prints the error and exits with 2. A cut-short capture already has a path through: ExtractTransfers fills outcome.note from the source's cut-short note, and render prints inputs.notes. A damaged capture, though, is a hard refusal. The user is never told that its readable parts could be recovered, because until now nothing could recover them.

The lower layers are gaining that ability. CaptureFrameSource::Open takes a salvage flag and reports through an out parameter whether the failure was damage. ExtractTransfers takes the same flag and carries `damaged` in its outcome. The reader keeps a list of the damages it skipped. In this tool I need to thread a salvage choice into both commands. When the refusal is due to damage, I should also print one extra line after the error that points at --salvage. If the refusal has some other cause, such as a file that is not a capture or a missing input, the hint would mislead, so it prints only when inputs.damaged or outcome.damaged is set. I keep the wording in a small offerSalvage() helper because both paths use it.

For the argument syntax, render already has parseArguments with an options loop. Adding --salvage there as a boolean alongside --scale is natural, and it must stay behind the "--" check so that a file really named --salvage can still be given after "--". Extract has no option parsing: it checks for exactly three arguments. Rather than build a parser for it, I'll take the list by value and strip every "--salvage" with removeAll before the size check. The flag can then sit anywhere after --extract, as in "--extract DIR --salvage CAPTURE". The drawback is that extract can't take a capture literally named --salvage, which seems acceptable. The usage text changes for both forms, plus a paragraph explaining refusal, salvage, and the cut-short behaviour. The salvage message itself, for example how many readable screens are used, comes from the library through notes or outcome.note, which both paths already print. That means the tool needs no new reporting of its own.

Edge cases. With salvage on, a capture that was merely cut short should behave as before. Exit codes stay the same: a refusal is still 2, and nothing is written. For extract, the refusal must happen before the folder is created, which holds because ExtractTransfers returns before mkpath. OpenExportInputs gets an empty second argument I don't otherwise use, and I should check that its default really is empty.

The test should build a capture with chunks of 3, 3 and 2 screens and corrupt the middle chunk's length field. Without the flag, both render and --extract should exit 2, name the damage offset, mention --salvage, and leave nothing but the capture in the directory. With --salvage, render should exit 0, say that 5 readable screens are used, and match the picture of the last kept screen. Extract with --salvage placed mid-arguments should write exactly five dumps, matching screens 0, 1, 2, 6 and 7.